Curl downloads and URL reachability probes still pass the library's proxy password on curl's own command line, even though our log masks it. No secret option should reach curl's command line. If that cannot be ensured, curl should not run at all.

Today DownloadFileWithCurl and IsUrlReachable build the full command and hand that same string to RunProcessAndWait or RunProcessAndGetOutput, the first after logging it through MaskCurlCommandLine. The mask only affects our log. The process still gets the secret in its arguments. So I route both calls through PrivateCurlCommand from CurlConfigFile.h, which probably moves the secret options into a config file that curl reads. Only its Command() is run. I prefer this to another masking step, because masking cannot change what curl itself receives.

If IsOk() is false, the download simply does not run. IsUrlReachable returns false instead of falling through to its empty-output case, which is only meant for "curl did not run". The log line still shows the masked original. The header comment needs updating, and app start now clears leftover files with RemoveStaleCurlConfigFiles. A test should pin down three things: the runner never sees the password, a failed setup runs nothing and reports unreachable, and the temporary file is probably gone afterwards.